Working against a PostgreSQL-backed database is slow because every transaction pays for several round trips before and after its real work. The begin is its own trip, and so are the writer's counter update and the commit. Readers also query the commit counter and the design counter afresh every time they check whether something changed, even when no one has committed. I want transactions and change checks on PostgreSQL to cost as few round trips as possible. Writes whose results nobody inspects should not be waited on. Callers must keep the same commit, rollback and failure semantics they get today.

Today `Txn::Begin` on PostgreSQL sends a statement through `ExecCached` and waits for it. A writer sends `BEGIN` plus a `SELECT … FOR UPDATE` on the `commit_seq` row, and a reader sends `BEGIN ISOLATION LEVEL REPEATABLE READ`. `Txn::Commit` first checks `failed_transaction()` and rolls back. Otherwise it falls through to the shared path, where a writer's counter work and the `COMMIT` follow as further statements. `Database::DataVersion` on PostgreSQL calls `MetaInt("commit_seq")` every time. `Txn::DesignSeq` caches only inside a write transaction, so a reader re-queries `design_seq` on every call. Each of these is a full network round trip, and most of them carry no information.

The connection layer can now hold work back and send it in libpq's pipeline. `PgConn::Begin` queues the transaction start, including the writer's lock, to go out with the first real statement. `PgConn::Commit(write)` sends the increment, the notify and `COMMIT` together and waits once. A reader's commit is not waited on; its answer is read before the connection's next statement. So `Txn` should hand the whole lifecycle to the connection rather than compose SQL strings itself. That means Begin becomes a void call into `pg_->Begin`: a failure there surfaces with the first statement, not at Begin. Rollback becomes `pg_->Rollback()`, which has to cope with whatever is still queued. Commit on PostgreSQL returns the connection's status directly and resets `open_`, `txn_depth_`, `txn_write_` and `design_seq_` itself. It must not fall into the SQLite path below. The old `failed_transaction` check goes away, because a transaction with a failed statement now fails at the commit itself.

For change detection I use the `LISTEN`/`NOTIFY` signal the connection now carries. A new `Database::CommitSeq` returns the cached `commit_seq_` while `pg_->Changed(commit_mark_)` reports no commit since the last read; otherwise it reads the counter from the database. `DataVersion` delegates to it. If the read fails, I reset the mark to a default `SignalMark`. Its token of 0 is never current, so the next call reads again rather than trusting a stale value. The first call always reads for the same reason. `DesignSeq` follows the same pattern for readers, keeping its cache in `read_design_seq_` and `design_mark_`. A writer must not use that cache: it holds the counter lock, and a commit whose notification has not yet arrived is already visible to it. So writers read under the lock as before and keep using `design_seq_`.

I considered simply caching with a time limit. Instead I let `Changed` decide, since it also handles a connection that is down. In that case it bumps a lives counter, probably so that the next check reads again rather than answering from a cache that may be stale.

`Stmt::RunUnwaited` is the other saving. Inside a transaction, a write whose row count no one reads can be sent without waiting. Its failure then fails the transaction's next statement or its commit. Outside a transaction it just steps as `Run` would, and on SQLite it is `Run`. Callers that switch to it must not call `Changes()` afterwards; which call sites qualify still needs a look.

Tests should pin down several behaviours. A second connection's commit must change `DataVersion` on the first, and repeated checks without commits must return the same value. A reader's `DesignSeq` must pick up a design change committed elsewhere, while a writer must always see the current value. A statement that fails inside a transaction, whether waited or unwaited, must make `Commit` return an error and leave nothing written. A rollback right after Begin with nothing sent must leave the connection usable.